When a scenario runs, a display snapshot can show something other than what the cockpit shows at that moment. Displays only advance their alert timers and latches when they are drawn, and nothing draws them every frame. Scenarios need snapshots that match the cockpit at that time.

Today a display advances only through the panel's draw, which is called on demand for one slot, or for a snapshot. In the real simulator the panel draws every gauge each frame, and that drawing is what steps alert timers, latches and the page a self-clocked display keeps. Between our snapshots nothing draws, so that state lags. I want the panel to have one call that steps every display the way its draws step it. Displays on their own clock draw into their surface, which is cheap because they picture rarely. The others get a draw with no device context, so they step without rendering, since a full picture every frame would cost more than the flight. A null root must be a no-op, and so must empty slots.

The simulator calls this once per frame in advanceFrame. It runs after notifySystems, paused or not, and only while a new displaysStepped switch is set, because scenarios opt in. A test should advance frames with the switch on and check that a timed alert has latched in a later snapshot. It should also check that with the switch off, nothing is drawn per frame.